Composed lines in a paragraph point at the paragraph's items without holding a share of them. When an edit takes items out of the list before the lines are composed again, those lines can read freed memory. Edits that do this include deleting across items, deleting a tab or picture, cutting the list short, dropping markers, or merging runs during optimization. Every line must keep answering its text, widths and items from what it was made of until the next composition. It must never touch an item that is gone.

Today the paragraph keeps a `lineItems` list meant to hold the items the lines name from one composition to the next. The lines themselves hold raw `FTObject*` in their pieces. Several paths still let items go directly. `replaceItem` overwrites a slot, `removeItem` erases one, and `addObject` pops a lone empty run. `clearItems` resizes the list. `optimizeParagraph` calls `pop_back` and `erase` itself. If one of these drops the last share of an item while an old line is still read, the line reads freed memory. Holding every item the lines name after each composition works, but it copies the whole item list each time.

I'd rather keep only what actually leaves. A new `retireItems(from, to)` pushes the departing items into a `retiredItems` list. That list replaces `lineItems` and lives until the next composition. Every removal path calls it before it touches `items`: `replaceItem`, `removeItem`, the pop in `addObject`, and `clearItems` for the range past `lastIndex`. `optimizeParagraph` switches to `removeItem` so it goes through the same path. If `lines` is empty, nothing names any item, so retiring is skipped. The range is clamped to 0 and `getItemCount()`, so the `clearItems(-1)` case and short ranges stay in bounds. Composition probably still needs to clear `retiredItems`, and the header comments in FTLine and FTParagraph need rewording.

The test should compose a paragraph of several lines made of runs, a tab, a picture and a marker, and keep the lines. Then it runs each kind of edit. For edits that don't change runs in place, each line must report the same text and width as before. For every edit, each line must give non-null items and must survive `dump` and `isEmpty`. Recomposing afterwards must give consistent pieces. The older test should call `clearItems` instead of popping `items` directly.